The updater already refuses a new program cut to 1 KiB or cut in half. It should also refuse a program whose download stopped partway through the COFF symbol table that an unstripped build keeps after its sections. Such a file has intact headers and intact section data, so it can look whole. It still must not replace the running app or be staged for hand-over. It should be reported as an unusable new file, and the hand-over path should answer with a bad-exe-format error, before anything is started.

Two test tables in this file cover truncated downloads. kRefusals expects kExitNewFileUnusable for a new.exe cut to 1024 bytes. The HandOver refusal cases expect ERROR_BAD_EXE_FORMAT for a staged Download\app.exe cut to half its size. Both cuts land inside headers or section data, which any size check against the section table would catch. Neither test covers a file whose sections are all present but whose tail, the symbol table that the file header points to, is missing. A validator that only sums section raw sizes would accept that file. I need a test for that gap, and the checking code may have to learn to account for the symbol table's extent, which I still need to confirm on the validation side.

To build such a file I read PointerToSymbolTable from the COFF file header. That header starts 4 bytes after the PE signature, so the field sits at PeOffset plus 12. I keep everything up to that offset plus 100 bytes. The cut then falls inside the symbol table, not exactly at its start. I use EXPECT_NE on the pointer so the test fails loudly if the test app is ever built stripped. Without that check the helper would quietly return only 100 bytes and test the wrong thing. Putting this in a small helper next to PeOffset and Put16 keeps the two uses identical.

The two new cases go in beside the existing truncation cases. One is a kRefusals entry writing new.exe and expecting kExitNewFileUnusable. The other is a HandOver entry installing the cut file as Download\app.exe and expecting ERROR_BAD_EXE_FORMAT. Together they pin down that both the finisher and the hand-over refuse the file before starting anything.